Three places turn a JPEG stream into its repaired bytes by hand: the stream repair, the picture-size probe and the picture-stream builder. Each collects the repair runs and copies the bytes itself, and they differ in small ways. Only the stream repair reserves memory up front, and the size probe clears its output first. I want one shared way to get the repaired bytes so all three give the same result and handle a memory refusal the same way.

Today `RepairJPEGStream` calls `RepairJPEGRuns` outside its try block, so only `Out.reserve(Total)` is covered by the `bad_alloc` handler. Growing the runs vector could still throw past the handler that resets `Target` and returns false. `JPEGSize` and `JPEGStream` copy the runs without reserving. `JPEGSize` clears `Repaired` first, but `JPEGStream` appends to `Scratch` as it is. I plan to add a helper, declared next to `RepairJPEGRuns`. It takes In, Size and an output vector, empties the vector, reserves the total run size, copies every run and returns the end position. Keeping only the runs API would leave three copies of the copy loop. Taking the vector by reference lets callers reuse their buffers.

`RepairJPEGStream` then calls the helper inside its try, so any allocation failure during the repair ends in the reset-and-false path, and the `SetPosition(End)` it does afterwards is unchanged. `JPEGStream` already calls it inside a `bad_alloc` catch. Because the helper now empties its output, `Scratch` would lose anything it held before, so I need to check that it is empty at that point. It is also worth checking whether `JPEGSize` can let `bad_alloc` escape. Tests should show that the bytes and end position match the old runs-based copy, that a non-empty output vector gets replaced rather than appended to, and that an allocation failure still returns false with `Target` reset.